When two consoles create accounts for the same source at about the same time, the new login is handed out before the insert, so both can pick the same one. The insert should allocate the next login without clashing. When it does clash on the unique key, it should retry once rather than fail.

Today SaveInfo binds user.Login as CUSTACC_ID, and that value was worked out before the INSERT, so another session can store the same login in between. I will move the choice into the statement itself: the source's largest CUSTACC_ID if above 1000, else 1000, plus one. The unique key on (PK_SOURCE, CUSTACC_ID) still refuses a second copy. The caller then needs to know whether a failed run broke that key or failed for some other reason, because only the first kind is worth one more attempt. DbQuery only keeps the error text, which is too loose to match on, so I ask the session's dialect through a new isUniqueViolation and store the answer in a member. The member is cleared at the start of every run and read through a const accessor.

After a successful insert the login is no longer known on the client. I read CUSTACC_ID back by PK_USER and pass it to SetUserKeys, or set user.Login from it. A second clash is reported as an ordinary failed write. Each dialect must implement isUniqueViolation. Tests should cover three cases: the flag is set after a duplicate-key failure, it is reset by the next run, and two concurrent creations end up with distinct logins.